When the program closes and cannot write its settings or the autosaved task, the work is lost without warning. At that point the user should be told what failed and offered three choices: save the task somewhere else, close without saving, or go back to work. Runs with nobody at the screen, such as automated checks, must also never hang on a message box or file or colour dialog. Such a run should report each message in text and take the choice that changes the least. It matters because lost work and stuck runs both go unnoticed.

Right now `QtServices::ShowMessage` knows only two button sets. A nested conditional builds the `QMessageBox` with either OK or Yes and No. The result maps Yes and No directly. Anything else, such as Escape or the close button, becomes No for a Yes/No box and Ok otherwise. The open, save and colour dialogs always run modally through `owner_`. Nothing here lets a run go on without a person to click.

The exit path in the form now asks a three-way question when a write fails, so the shared header gains `MessageButtons::SaveDiscardCancel` and the answers `Save`, `Discard` and `Cancel`. That form code treats Discard as "close anyway", Save as "go to the save dialog", and any other answer as "stay open". The Qt side must therefore produce those answers faithfully. A dismissed box must never count as Discard.

I'll split the mapping into two small helpers in an anonymous namespace. `BoxButtons` turns the request into Qt standard buttons. `CautiousAnswer` gives the answer that changes least for each button set: Ok for OK, No for Yes/No (so the overwrite question never overwrites), and Cancel for the save question. Growing the nested conditional to three cases would be harder to read. Each helper switches over every enumerator without a `default`, so the compiler can warn when a new button set is added. A plain return after the switch still covers out-of-range values. The result switch in `ShowMessage` gains the cases Save, Discard and Cancel, and its `default` falls back to `CautiousAnswer`. For the save question I set Save as the default button, because Enter should lead toward keeping the work.

For runs with no one present, an `unattended_` member makes `ShowMessage` skip the box. It prints the caption and text to stderr, converted with `toLocal8Bit` and prefixed with the program name. It counts the message in `unattendedMessages_` and returns `CautiousAnswer`. The file dialogs and `ChooseColor` return `std::nullopt`, which callers already treat as "cancelled". Both members need declaring in the header. Where the flag is set, and who reads the counter, still needs working out. One edge case needs a look: if the exit write fails in an unattended run, the cautious answer is Cancel. The form then ignores the close and the window stays open. Even answering Save would lead to a save dialog that returns nothing.

For the Qt box itself, Escape on a box that has a Cancel button should come back as Cancel, and any other result lands in the `default` branch. For Yes/No and OK boxes the old behaviour stays the same: No and Ok respectively. The test `FakeServices` has to agree with `CautiousAnswer` when its answer queue is empty: No, Cancel or Ok by button set. Its comment should say so too. While I'm here I'll also fold the `setFileMode` call onto one line.

Tests should pin down `SaveAtExit` through the fake. Discard closes without a further write. Cancel, or an empty answer queue, keeps the window open. Save with a chosen path writes the task there and records it in the settings. Save with the dialog cancelled asks again. A test with the queue left empty should also confirm that the fake's defaults match the Qt side's cautious answers, so the two cannot drift apart.